After a step that fills the wave again, the page should put the user back where they were. If the keyboard was in the responses grid's state column, where F6 puts it, the cell comes back in the code column instead. The state column should be kept.

In CRightReconciliationPage::RestorePlace the response cell is restored at std::max(place.ResponseColumn, RColCode). That keeps any saved column at or right of the code column and moves everything else to RColCode. RColState probably sits left of RColCode, so a saved state column gets raised to the code column, and the user loses their place. I don't want to drop the clamp entirely, because columns left of the state column should still fall back to the code cell. The question side already has the right pattern: keep the saved column when it is at or past QColState, otherwise use QColShortcut. I'll do the same for responses: keep place.ResponseColumn when it is at or past RColState, otherwise use RColCode. Columns at or past RColCode are unchanged by this, since they also pass the RColState test.

In the PagePlaceTest case AStepThatFillsTheWaveAgainKeepsTheUsersPlace, I'll add the pair QColShortcut and RColState to the columns it loops over. The test then pins the state column on the response side, both with the keyboard in the questions and in the responses, across every step. I'll also update the test's comment so it names the state column and F6.